The command-line stock lookup keeps its own copy of the main window's stock check and reads the companies one after another. It should run the window's own check, with the companies read at the same time, so both give the same results and the lookup is faster.

Today StockLookup copies the window's logic. Its connect method has its own attach lambda and error text, it builds the StockFilters itself, and run calls appendRows once per company. Each call passes a column suffix, a company name and the filters, so each company's statements run in turn. Old stock borrows company A's suffix. Any change to the window's check has to be copied here by hand, and the companies never overlap in time. I'd rather share the stock layer's search and lookup code than fix up the copied statements. The command line then fills in the same search the window's controls set, and converting that search into filters stays in one place.

appendRows will take one company's finished result plus the price right, instead of suffix, name and filters. The header only needs a forward declaration for that result type. connect will probably go through the shared control-connection helper when no server is named. The old-stock rights refusal still has to happen before any database is read. Tests should pin down that rows come out in company order even though the reads overlap. They should also check that the price columns still follow the user's price right and that a refused NIK for OLD STOCK gets the same message.